The wide, case-insensitive name comparison currently lower-cases text according to whatever locale the process runs in. Under a plain "C" locale, accented letters such as É and é may not compare equal. The wide rule should fold by Unicode lower case, so matching is the same on every machine and in every test run.

Right now LowerWide just calls wxString::Lower, and EqualsWideNoCase probably relies on it. Lower goes through the C library's towlower, whose behaviour depends on the process's LC_CTYPE. A program or test harness that never calls setlocale stays in "C", where non-ASCII letters may be left unchanged, so "CAFÉ" and "café" would not match under the wide rule. The narrow rule is different on purpose: it folds only A–Z, and the tests pin that down.

I don't want to call setlocale globally, because that would change behaviour for the whole process. Instead I create a C.UTF-8 locale once with newlocale, keep it in a function-local static, and call towlower_l on each character. If newlocale fails, I fall back to plain towlower. That needs clocale, locale.h and wctype.h. A test should check that the wide rule matches É against é while the narrow rule still doesn't, whatever the current locale is.